A column can be declared as allowing NULL, but that declaration goes nowhere once a table exists. Configuring a table from a CSV file, defining it with categories, loading more rows into it, rebuilding it as a tree, and dropping a category level all build the table and the file reader from the column types alone. So the table never records which columns may be NULL, and a later load cannot act on it. Every table and every file load should know, per column, whether NULL is allowed, and keep knowing it through rebuilds and level changes.

Today the table code turns the declared columns into a type list with `typesOf` and hands only that list onward. `plainTree` calls `tree->init(types)`. `configTable` builds its `CSVReader` and the sampled tree from `types`. `tableInit` calls `tree->init(types, std::move(order))`. `loadFile` sets up its reader from `table.tree->columnTypes`. `rebuiltAsTree` re-samples with `old.columnTypes`, and `treeWithoutLevel` re-inits the lowered tree with `tree.columnTypes` and the kept order. Each `ColumnConfig` already has a `nullable` field, but nothing downstream of the declaration ever reads it. That is the whole cause: the flag is dropped at the first step and never comes back.

I want the tree to own the flags next to `columnTypes`, as a `nullable` vector that `TreeTable::init` fills. I also want the reader to take the same vector. The other choice the code suggests is to look up the `StoredTable`'s column configs whenever a flag is needed. That fails for `treeWithoutLevel`, which starts from a `TreeTable` and nothing else. It also goes against `loadFile`, which already draws its column types from `table.tree`. Keeping the flags on the tree makes the tree the one source of truth, and those paths just copy `tree.nullable` or `old.nullable` the same way they copy the types.

For the representation I use `std::vector<unsigned char>`, one byte per column, matching how `isPlain` is kept. Next to `typesOf` I add a small `nullableOf` helper so the two are always built from the same column list. `configTreeTableFromDataIterator` gains a `nullable` parameter and passes it into `init`.

An empty vector means "no column is nullable", and both `TreeTable::init` and `CSVReader::init` expand it to zeros. That lets the type-only `init(types)` overload keep working unchanged; the header-driven reader `init(fileName, separator)` fills its zeros itself. A non-empty vector whose size differs from the types is rejected with a `DatabaseException` in both places, so a mismatch cannot slip through silently. The empty-file branch of `configTable` must also get the flags, because `plainTree` now takes them; otherwise a table with no sample rows would forget them for good, since a rebuild copies the old tree's flags. `tableInit` has two exits, the plain one and the categorised one, and both need the vector. In `rebuiltAsTree`, when no column qualifies, the old tree is kept as is, so it keeps its own flags.

Beyond this file, the `TreeTable::init` signature, `configTreeTableFromDataIterator` and `CSVReader::init` all change together. Other callers of those functions, if any, need a look. What the reader actually does with an empty field in a nullable column also still needs a look. The new empty-field path for every column other than LONG, INT and SHORT appends advice to "declare the column with null to load missing values" when the conversion fails, so the flag clearly has to reach the reader for that advice to mean anything.

Tests should pin down several things. After `configTable` and after `tableInit`, with and without categories, `tree->nullable` matches the declared flags. An empty CSV file gives the same flags. The flags survive `rebuiltAsTree` and dropping a level through `treeWithoutLevel`. `loadFile` on an existing table builds its reader with the tree's flags. A mismatched flag vector throws "Nullable flags do not match the columns of the tree table" and leaves nothing changed. Tables built without flags report every column as not nullable.